The names in the data folder are spelled out as bare string literals in many places. "inventory.db", "uploads", "qr", the "-wal"/"-shm"/"-journal" side-file suffixes, ".png" and "_bc.png" for code images, and "restore-source.db" each appear in several files. In at least one case the same list is written out twice in different orders. If two of these copies drift apart, one part of the program will quietly miss files that another part writes. I want the layout of the data folder and its naming rules to be defined once, in one documented place, and every user of these names should take them from there.

Today each part of the program spells its own names. AppState::create joins "inventory.db", "uploads" and "qr" onto the data directory. The database code keeps its own kSideFiles array and repeats "", "-wal", "-shm", "-journal" inline in is_live_database. temporary_owner in the file-name module loops over "-journal", "-wal", "-shm" in a different order. QrService::file_for takes a raw suffix, ".png" or "_bc.png", and stored_qr_file formats "{}.png" again by hand. SourceCopy hard-codes "restore-source.db". None of this is wrong yet, but nothing ties the copies together.

The file-name header already holds the rules for outside names and for temporaries, so I'll make it the single description of the folder. Its opening comment will lay out the whole layout, including our ".part" temporaries and the xlsx scratch folder prefix. It will export constants for the database, the side suffixes, the two folders, the restore copy and the scratch prefix. It will also export small functions that build the variable names: qr_image_name, barcode_image_name, photo_name, sample_picture_name and stored_photo_path. Making these functions rather than format strings keeps the pattern in one .cc file. QrService::file_for can then take a name-building function instead of a suffix, so a caller can't pair a token with the wrong extension. The suffixes become a string_view array, so the consumers that appended const char* need an explicit std::string conversion. is_live_database checks the bare name first and then each suffix.

Other changes follow. The photo service and the sample-picture seeding probably build "{token}_{stamp}.{ext}", "uploads/{name}" and the "_dummy{NNNN}.jpg" names themselves, and those need a look so they use the new helpers. The same goes for the xlsx writer's scratch prefix. While touching these files I'll also fold the repeated create_directories blocks into a shared create_folders.

Tests should pin the exact outputs. qr_image_name("abc") gives "abc.png" and barcode_image_name gives "abc_bc.png". sample_picture_name pads to four digits. stored_photo_path prefixes "uploads/". temporary_owner must still strip every side suffix, and is_live_database must still recognize each side file of the live database.